Today a script can draw lines, polylines, dimensions, text and block references only into model space. A block read from the drawing cannot be added to, no new block can be defined, and there is no way to place a point entity anywhere. Scripts that build details as blocks therefore cannot run against the host. Wanted: create an empty block by name at a base point, draw into any block exactly as into model space, add point entities, and read a block's base point.

Right now the host interface splits two ways. ModelSpace carries all the creation methods: AddLine, AddLightWeightPolyline, AddDimRotated, AddDimAligned, AddText and InsertBlock. Block is only a named EntityCollection with Delete. Blocks can count and look up blocks but cannot make one. To draw into a block, it needs the same methods as model space. Putting a shared EntityContainer base between EntityCollection and both ModelSpace and Block does that. I prefer it to copying the methods onto Block: a caller can then write one routine against either kind of container, and each new entity is documented as the last item of the container that made it. ModelSpace becomes an empty subclass so existing callers keep compiling. On the implementation side, the per-type creation code probably moves off ModelSpaceImpl into BlockImpl so both share it; that still needs a look.

AddPoint joins the container and returns a new PointEntity type, named that way so it does not read as a geometric point. Block gains Origin, the base point that a reference's insertion point maps to. Blocks gains Add(insertionPoint, name). It has to refuse an empty name, a name with a character a block name cannot hold, and a name that already exists in any case. InsertBlock inside a block opens a cycle risk, so it must be refused when the target block holds this container, directly or through other blocks.

Tests should pin these down. A sample drawing with a built block, including a point, a ByBlock line, text, a dimension and a scaled, rotated reference to it, should round-trip through DXF unchanged. Each refusal case also needs a test, as does a self- or indirect-nesting insert.